In JSON mode, the lines the SCP client encodes are not valid JSON. A request opens with {"report":" and a notification with {"report":, and then every member is prefixed by a comma. The result is one broken member followed by the real ones, so no standard JSON parser, and no independent codec, can read it. Requests and notifications should each encode as a single well-formed object that holds exactly their listed members in list order. A request should start with its empty "result". The server should still accept and answer these requests in JSON mode.

Right now encodeLine writes a fixed opening string when json is set: kJsonRequestOpening for requests and kJsonNotificationOpening for notifications. After that, every member is emitted as ,"name":value. A get request therefore begins {"report":",..., where the opening quote and the first comma merge into a bogus report value. A notification begins {"report":,, which is not JSON at all. The existing encoder test pins those exact bytes and its comment even admits the framing "is not itself valid JSON". That pinning is what has kept the bug in place.

The fix goes in encodeLine itself. It should open with a bare '{' and put a separator only between members: a comma for JSON, a space for RAW. That way both formats share one separator rule. The RAW path keeps its behaviour, because it already wrote a space only when a member was not the first. I drop the opening parameter and both constants, since nothing needs them once the object is built from the list. I could special-case a leading "result" member instead, but the list already carries an empty result flagged for JSON requests. Writing exactly what the list flags keeps the "result first" order coming from the list, not from hard-coded text. The header comment on the encoders should say that JSON writes one object of those members.

There are two edge cases. The first is a notification with no result, which must open directly with "command". The second is text values containing quotes and backslashes, which must stay escaped so the object still parses. I need to make sure the first-member logic does not emit a leading comma when written flags skip earlier entries. It doesn't, because first only flips after a member is actually written.

The encoder test's pinned bytes change to the new objects for both get and a set notification, and its comment should describe the new rule. The server still has to accept these requests. Its JSON decoder probably handled the old framing only loosely, so I need a real round trip to prove nothing regressed.

For the server test, I split the client helper in two. A new request() returns the encoded line, and roundTrip() builds on it, so a test can inspect the bytes before sending them. The new test switches the unit and the client session to JSON. It then encodes set, setr, get, sett (a label containing a quote and a backslash), and mtrstart. Each line goes through two independent readers. The first is Python's json module, using an object_pairs_hook to keep member order and re-dumped values. The second is the peer scp_codec.py decoder, which reports key names in hex and keeps the quotes. I expect exactly the listed members, with result="" first, and the same names in the same order from the peer.

Each line is then sent to the server. The test checks that the reply starts with {"result":"OK","command":"<word>", and that the effect happened: cell values change, setr applies its relative step, both sides store the label, and a meter is registered on both ends. The get reply holds its values in an array that the client's decoder does not record. So for get I check the reply text for ,"param":[1]} rather than dispatching it to the client. This needs sstream for splitting the Python output.